When the unload test runs under AddressSanitizer or LeakSanitizer on Linux, it reports leaks from inside the runtime library that are normally suppressed. This happens because the library has already been unloaded by the time the leak check runs at exit. Sanitizer builds should pass cleanly, and all other builds should still unload the library fully.

Right now the non-Windows Open builds the path to libvidracore.so next to the running program, using /proc/self/exe, and opens it with RTLD_NOW | RTLD_LOCAL. Close then calls dlclose, which really does unmap the module. LeakSanitizer runs its check at process exit and matches suppressions against the module name in each allocation stack. Once the library is unmapped, those frames no longer resolve to that name, so the runtime's own known leaks stop matching their suppressions and get reported.

I want the library to stay mapped only when a leak check is active. Adding RTLD_NODELETE in that case keeps dlclose harmless, and every other build still exercises a real unload. To decide whether a leak check is active, I check GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). The __has_feature test has to sit inside its own defined() guard, because compilers without it would fail to parse the call. I turn the result into a constexpr bool so the flag expression stays a single line. A standalone LSan build without ASan would not be detected; that probably needs a look. Tests should show that sanitizer runs are clean and that normal runs still unload.